When two copies of the game run at once, both open the configuration file for writing, so one copy's save can overwrite the other's changes. The file should be written by only one store at a time. A second copy should still read the settings but never write them.

Right now `load` tries to open the file for reading and writing. It only falls back to a read-only open, with `Access::ReadOnly`, when that open fails. Nothing stops a second process from opening the same file read-write too. Each store then thinks it may replace the file on save, and the last one to save wins. The existing `ReadOnly` state already means a save writes nothing, so the simplest fix is to reuse it. Once the read-write open succeeds, I take a non-blocking exclusive `flock`. If the lock is refused, I keep the descriptor for reading and mark access `ReadOnly`. Using LOCK_NB matters here, because blocking would hang startup until the other copy exits. The lock is advisory, and a lock held through the descriptor probably ends when that descriptor is closed. I still need to check that the save path keeps this descriptor open, so the lock lasts until the store closes.

The comment on the `Access` enum needs updating to say that `ReadOnly` also covers a file locked by another store. A test should show three things. While one store has the file open, another descriptor cannot take the lock. The lock is released on close. A store that finds the file locked still reads the stored value, but its write and close leave the file's bytes unchanged.